The hex editor widget misbehaves when the data model refuses an edit for memory, or when a read cannot be delivered whole. Copy can put an empty or partial clipboard. Cut can delete bytes it never copied. A refused paste still moves the cursor. Typing over a selection can remove the selection and then fail to add the typed byte. Separately, Alt+key and Meta+key presses are typed as bytes when they should reach the window's menus and shortcuts, while AltGr must still type. A refused operation should beep and leave data, undo history, cursor and selection untouched.

Today `copy()` and `copyHex()` call `reader->read(selectionStart(), selectionLength())` and put the result on the clipboard without checking it. The reader's `read` now takes an `ok` flag. It returns an empty array with `ok` false when the range cannot be delivered whole, whether the range is too big for one array, memory runs short, or the device falls short. So an unchecked read can quietly put an empty clipboard where the user expected the selection. `cut()` is worse: it calls `copy()` and then removes the selection regardless, so a failed read loses bytes that never reached the clipboard.

I'll add a small `readSelection` helper that reads with `ok`, beeps on failure and returns the flag. I'll also split the copy path into a `copySelection()` that returns whether anything was copied; `copy()` stays a void slot wrapping it. That lets `cut()` return early when the copy failed and only remove what actually went to the clipboard. `copyHex()` uses the same helper. A single helper keeps the beep in one place instead of scattering it across the three callers.

`pasteBytes` ignores what `writer->replace` and `writer->insert` return, then moves the cursor past the pasted length and relayouts. When the writer refuses, because the bytes are empty or more than the model can hold, the cursor jumps to a place that has nothing new behind it. I'll capture the boolean and, on refusal, beep and return before `setCursorPos`.

Typing is the subtler case. `typeHexDigit` and `typeCharacter` call `removeSelection()` first and then insert or overwrite. If the model cannot hold one more byte, the removal has already happened and the typed byte never lands. I could check after removing and try to undo, but that pollutes the undo history. Instead I'll ask the writer to reserve room for one byte before touching the selection, in `makeRoomToType()`. With no selection there is nothing to protect, so the reservation is only needed when `selectionLength() != 0`. `s` is read before the check, which is harmless. Plain removals (delete, backspace) need no new bytes and should keep working under the limit.

For keys, `editByKey` only excludes `Qt::ControlModifier`, so Alt+F types an 'f' instead of reaching the menu bar. I'll also exclude `AltModifier` and `MetaModifier`. AltGr arrives as `GroupSwitchModifier` without Alt, so characters like '@' on European layouts keep typing. Shift and the keypad modifier must stay allowed too. Returning false should let the event go on to the window, which the tests can observe.

Other parts come with this: the private header gets the three new declarations. The data device's `writeData` should honour the writer's refusal and `MaxRead` rather than claim success. The tests should pin down two things. First, a table of Alt/Meta/Alt+Shift presses in both the hex and character areas must leave the bytes and undo stack untouched and pass the event on. AltGr '@', Shift+F and keypad 7 must still type. Second, with `setMemoryLimit(0)` on a shown model, typing over a selection in insert and overwrite mode, pasting, and cutting must leave bytes, undo count, cursor and selection as they were. Removals must still succeed.